Scripts that loop with a counter, such as `for (i = 0; i < n; i += 1)`, and expressions that add an array element to a value, such as summing neighbours, are slow in the interpreter. Each loop pass spends separate instructions on the step, the comparison and the jump, and each `x + a[i, j]` reads the element into a temporary before adding it. These patterns dominate grid and counting scripts, so their cost matters. They should run in fewer instructions, with exactly the same results and the same read-error reporting as today.

Right now `Binary` compiles both children through `Expr` and then emits the operator, so `l + a[i]` costs an element read into a temporary register plus an add. The for-statement compiler emits a jump to the condition, then the body, then the step as an ordinary statement, then `CondJump` back to the body. Every pass runs the step assignment, the comparison and a conditional jump as separate instructions. Nothing is broken. It is plain overhead on the patterns that come up most.

For the element sum, I will fuse the read and the add into one instruction with three variants: local, self and global targets. I only take the fast path when the right child is a fixed variable with a first index. For self, the id must be at or above `kBuiltinIdLimit`, because built-ins go through other handlers. Everything else falls through to the existing path unchanged. The left operand goes into a register first, then the indices, matching the current left-then-right order. If the element cannot be read, the handler calls `ReadFailed` at the variable's own position and, if that allows going on, adds an unset value, the same as a failed read feeding the add does today. The VM needs the new opcodes and handlers. It also needs `row` and `col` hoisted so that both element instruction families can share them.

For loops, I could add a peephole pass over the emitted code, but recognising the shape in the syntax tree is simpler and more certain. I will match loops whose step adds or subtracts a whole-number constant to a local, either as `i += k` / `i -= k` or as `i = i ± k`. The local must be known real and already written at loop entry. The condition must compare that same local with `<`, `<=`, `>`, `>=` or `!=`. Equality is left out on purpose. The limit must be a real constant, a `SafeReal` local, or such a local plus or minus a real constant. These limits cannot fail when read, so the fused instruction never needs to report a read error.

The compiled shape becomes: test the condition once up front with `CondJump` to the exit, then the body, then one `OP_FORLOOP` that adds the step, compares with the limit register plus `k` (or with `k` alone when `c` is -1), and jumps back. Continues must land on that instruction. Breaks and the exit land just after it, and `written_` is restored to the value at entry as before.

Edge cases need care. The step constant must be integral and within ±1e9 so that it fits in an int. A limit local is read again on every pass, so changing it inside the body behaves as it does now. A condition that is false at the start must still run the body zero times, and the first test keeps the ordinary `CondJump` semantics and error message. The register's realness is only checked at loop entry. I still need to confirm that the body cannot make the counter a non-real, or that `FORLOOP` copes if it does.

Tests should cover:
- counting up and down with each comparison, including `!=`, and a zero-iteration loop;
- `break` and `continue` inside the fused loop;
- a fractional step and a non-local limit, which must fall back to the general path;
- a limit altered in the body;
- element sums on local, self and global arrays, including out-of-range indices, where the read-failure position and behaviour must match what the unfused path produces.